The VP8 decoder and encoder headers pull libvpx's own headers into every file that includes them, so anything touching these classes needs libvpx on its include path and sees its types. libvpx should stay an implementation detail of the codec sources. Each class also pairs its raw context with hand-written teardown in destroy(), and the encoder keeps its configuration in a separate member that must outlive the context. Tearing down, re-creating and failing to initialise should stay correct. While in these classes, member names should follow the project's m_ prefix style rather than a trailing underscore.

Today CocoaVp8Decoder holds a std::unique_ptr<vpx_codec_ctx_t> named codec_, and destroy() calls vpx_codec_destroy on it when it is non-null before resetting it. The header includes vpx/vpx_decoder.h only so that this member's type is complete. decodeFrame_toBuffer creates the context lazily: it calls vpx_codec_dec_init, throws InitializeException on failure, and only then moves the context into codec_. The encoder is similar, except it also owns a vpx_codec_enc_cfg_t and a vpx_image_t as separate members. libvpx keeps a pointer to that configuration, so the order of teardown matters.

I want the header to forward-declare a private struct Codec and hold std::unique_ptr<Codec> m_codec, so libvpx types never reach includers. For the decoder, Codec just derives from a shared VpxCodecContext holding a vpx_codec_ctx_t and an initialized flag. Its destructor probably calls vpx_codec_destroy only when the flag is set, and I need to confirm that. destroy() then becomes a plain m_codec.reset(). I could have kept the destroy-if-non-null logic and only hidden the type, but pairing the flag with the context puts teardown in one place, shared by the encoder. There, Codec bundles config, image and the context in one allocation. Members are destroyed in reverse order, so declaring config first means it goes last. That ordering rule is why I prefer the bundle over separate pointers.

Because Codec is incomplete in the header, the default constructor can no longer be defaulted inline. It has to be defined in the source file where Codec is complete, as the destructor already is. The decoder source must now include vpx/vpx_decoder.h itself, and the encoder source vpx/vpx_encoder.h, since the headers stop supplying them. I set initialized only after vpx_codec_dec_init returns VPX_CODEC_OK. If init fails and I throw, the local unique_ptr frees the Codec without destroying a context that never came up. Calls that took codec_.get() now take &m_codec->context. The member renames to m_needsKeyFrame and m_debugMode are mechanical, and the same style spreads to the encoder and LogSink.

A test should pin down several things. destroy() called twice, or before any decode, is harmless. Decoding after destroy() builds a fresh decoder. A corrupt frame still sets needsKeyFrame. An init failure throws without touching an uninitialised context. It should also check that a file including only the public headers compiles without libvpx on its include path.